The state-file parsing source does not match the project's clang-format style. The trailing line-number comments in the parameter table are misaligned: the first ten entries sit at a narrower column than the entries after them. The early-return check in the integer parser runs past the column limit. The one-line state-file path helper is spread over three lines. Bring the file into line with the formatter so that formatting checks pass and later changes produce clean, review-friendly diffs. Program behaviour must not change.

The file is in a state that clang-format would rewrite. In the `kParameterLines` array, the entries from `Backup` to `SHTML` put their trailing `// 23` to `// 32` comments at one column. From `IncludeAllSubfolders` onward the comments sit further right. The formatter aligns consecutive trailing comments to a single column, so the short entries need padding out to match the longer ones. In `Integer`, the condition `ec != std::errc() || end != line.data() + line.size()` and its `return std::nullopt;` on one line go past the column limit. The formatter would move the return onto its own indented line. `StateFilePath` has a one-statement body that fits on a single line, and the style probably allows short functions on one line, so the formatter collapses it.

I want to run the formatter rather than hand-edit these spots. That gives exactly the output a format check expects and avoids guessing at column counts. Nothing here touches logic. The array order and its comments stay the same, `Integer` still returns `std::nullopt` on a parse error or trailing characters, and `StateFilePath` still returns `AppDataFilePath("vorn.usr", "Quillon")`.

Because the change is whitespace only, no new test is needed. The existing parsing tests for `ParseState`, `Integer` and `LoadState` should pass unchanged. The useful check is that a clang-format dry run reports no further changes for this file.